On X11, the windows the main frame opens (the console, item sheets, the cross window, the aggregation window and the rest) do not reliably stay above the frame. Clicking the maximised frame can bury them under it, and the user loses track of the window they were working in. Every window the frame owns should name the frame itself as its owner for the window manager, so that it stays above the frame. This has to hold from start-up, when the console appears before the frame is shown, and again when a hidden item window is shown once more.

Today `CMainFrame::own` reparents each window to the frame with dialog flags (dialog type plus title, system menu, min/max and close hints). It then deliberately clears the transient parent, so Qt names the program's group leader instead of the frame. The intent was to stop window managers that minimise a whole chain of owners from taking the frame with an item window. The cost is that the frame is never named as the owner. On X11 it is the WM_TRANSIENT_FOR hint naming the frame that keeps a window above the frame when the frame is clicked, and a transient-for-the-group window gives no such tie to the frame itself.

The direct fix is to set each window's transient parent to the frame's `windowHandle()`. The dialog type stays, because X11 carries the owner only for dialog-type windows. One edge case matters. The console is owned before the frame is shown, so the frame may not yet have a native window, and `windowHandle()` would then be null. I will call `winId()` on the frame first to force the native window into existence, and then on the child as before. I will not look for another way to keep windows above, such as a stays-on-top flag, because that would place them over other programs too. The comments in `own` and in its declaration in the header need rewriting to describe the frame as owner and drop the group-leader rationale.

The window-owner test has to change with this. For every listed window it should expect `ownerOf(window)` to equal `frame.windowHandle()`, and keep checking `Qt::Dialog` and the min/max buttons hint. The check on `parentWidget()` goes, since the owner is what matters here. The console-first ordering in the test should stay, because it is what exercises the frame's native window being created early.

The re-show path also needs pinning: hide item sheet 1, show it again through `ShowItemSheet`, and expect its owner to be the frame again. The iconize-all assertions were tied to the group-leader design, so they no longer belong in this test, and its name should drop "minimised alone". How `OnIconizeAll` now interacts with owned windows still needs a separate look.